DLNAPlayer is not safe when its media engine is swapped or its listener is changed while engine events and client calls arrive on other threads. Callbacks can reach a listener that has already been cleared and freed, and engine reference counts can go wrong. After SetListener() returns, the old listener must never be called again. Every engine must end up with no outstanding references once it is detached.

Today DLNAPlayer holds a current engine pointer and a listener pointer. Engine events come in through sink() (OnPosition, OnPlaying) and are forwarded to the listener. Calls go out through engine() and GetDuration(). SetEngine() swaps the engine and releases the old one, as the existing volume/swap test checks. Nothing seems to coordinate these paths across threads. An event forwarded on the engine's thread can read the listener pointer just before SetListener(nullptr) and then call into an object the client has already destroyed. A call through engine() can race with SetEngine releasing that same engine, which breaks the AddRef/Release balance. I still need to confirm exactly how the engine proxy and sink are wired, but the likely fix is to guard both pointers so that SetListener() blocks until any in-flight callback to the old listener has finished. The proxy should take its own reference for the length of each call, not rely on a bare pointer.

The test needs to pin down the contract the client depends on. One thread fires events in a loop. Another calls Play and GetDuration in a loop. Meanwhile the main thread cycles SetEngine across first, second and nullptr 300 times, then clears the listener and immediately frees it. Both fakes must finish with refs() == 0 after the final SetEngine(nullptr). A sanitizer run should surface any use of the freed listener.